When a video id or provider is missing from the database, the lookup falls back to the old ini file. It tells a stored value from a missing one by reading twice with different defaults. For the provider this goes wrong when the caller's default equals the probe value: that default gets carried over as if it had been stored. Only values that are really in the old file should be copied, so the database never picks up rows that were never there.

Today GetVideoID reads the Youtube entry with an empty default and again with "-", and treats equal answers as "stored". GetProvider reads Provider with the caller's Default, requires it to be positive, then rereads with 999 and compares. If the key is missing and Default is 999, both reads return 999, so SetProvider writes a provider that was never in the old file. GetDownload had the same two-read pattern for its flag and moves to ValueExists too, so the stores should all handle this the same way. Asking the ini file directly whether the key exists removes the sentinel collision and also reads more clearly.

For the video id I keep the value read with an empty default inside the existence check. The provider-along-with-id step stays as it is. For the provider I read with 0 once the key is known to exist, and still carry over only values above zero. Otherwise I return the database result as before. Tests should pin down four things. A missing Provider with Default 999 must not be written. A stored 0 or negative provider must not be migrated. A real positive provider must land in the database. A Youtube entry stored as "-" or as an empty string must still migrate.